Reading fixed-length text fields from records and from packed contact blocks goes through a temporary QString for every field. That means allocating and copying for each field, even when the bytes are plain ASCII or a single-byte code page. Loading large tables should decode straight into the field's existing storage, and the result must stay exactly what the current decoding gives.

Today DecodeCp and DecodeCpPadded each build a new QString, and the field then takes it over. When a table is read over an old one, every text is freed and allocated again. The record reader and the packed-contact unpacker are both going to write into the field's characters in place. For that I need a decoder in the code page module that writes into a caller's char16_t buffer. When it cannot decode, it has to say so rather than fall back itself. It runs the leading ASCII bytes directly, since every supported code page keeps ASCII as it is and an ASCII byte never starts a pair. It then hands the rest to TableDecode and returns -1 if that fails. UTF-8 (65001) returns -1 for any non-empty input, because one byte does not map to one unit there.

The contract is that a byte gives at most one unit and that the result matches DecodeCp exactly. That equivalence, across code pages, mixed ASCII and high bytes, double-byte sequences and an empty input, is what a test should pin down. The declaration belongs in the header. Callers must treat -1 as "use DecodeCpPadded". They also pad with spaces and cut to N themselves.